The fault-injection preload library can make standard input's seeks fail only all at once, and it does so from the very first call. That makes input look like a pipe. We need a way to let the first seeks of standard input succeed and make a later one, and every one after it, fail with EIO. This lets an end-to-end run exercise a file input whose seek breaks partway through.

Today the lseek wrapper knows only "seek-fail". For descriptor 0 or 1, that fault returns ESPIPE on every call. So the program sees a pipe from the start and never reaches the new path in refill_input. That path treats a failed seek, after an earlier seek succeeded, as a failed read and ends the input, because the last chunk may have taken bytes past the offset. The memory platform gets fail_seek_call for unit tests. The preload library needs a matching mode for whole-program runs.

I'll add "seek-eio:N" and parse it with the existing fault_count helper, the same way read-eio and write-enospc are parsed. A separate counter, input_seeks, counts only calls on fd 0, because that is the descriptor the refill path seeks. Once the count reaches N, this call and all later ones fail with EIO rather than ESPIPE, since ESPIPE is the pipe case. The existing "seek-fail" check runs first and is left alone. A count of zero or less means the mode is off. The header comment needs the new entry, and a test should show that N of 2 makes the run end as a read failure.